The single-instance application test carries more scaffolding than it needs. Two small helpers sit in the anonymous namespace, each used in one place. One is the completeness check for finished outputs. The other is the body of the `--connect SOCKET` child mode. Two waiting functions repeat the same pattern: wait for a condition, and print the first instance's log if it never arrives. This matches a wider cleanup across the test suite. The test should read more directly and repeat less. Its behaviour must not change: the same waits, the same log dump on failure, and the same exit codes for the connect child.

At present `firstLogShows` and `waitForOutput` each call `QTest::qWaitFor` with the watchdog timeout. On failure, each prints "log of the first instance:" followed by `firstLog()` and returns false. Only the condition differs between them. `waitForOutput` relies on `isCompleteImage`. That helper checks `QFileInfo::exists` and then reads the file through a `QImageReader`, because cjpeg and pngquant write in place, and a file that exists may still be half written. Separately, `main` handles `--connect` by building a `QCoreApplication` in its own branch and calling `connectChild`. That function tries to connect a `QLocalSocket` and returns 0 on success within 5000 ms, or 2 otherwise. The other branch builds a second `QCoreApplication` for the test run.

I plan to pull the shared wait-or-dump logic into a private `waitOrShowLog` that takes a `std::function<bool()>`. Both waits then become one-liners, and the file needs `<functional>`. `QTest::qWaitFor` is a template and would accept the lambda directly. Making the helper a template is possible, but `std::function` keeps it an ordinary member and costs nothing at these call sites. For the image check, `!QImage(path).isNull()` is enough: a missing file also yields a null image, so the separate exists check adds nothing. `<QImageReader>` becomes `<QImage>`. I will move the in-place-writing note onto `waitForOutput`'s comment so the reason for reading the whole picture stays recorded.

In `main` I will build the `QCoreApplication` once, before the argument check, and put the socket connection inline under the `--connect` branch. The comment stating the exit codes, 0 when the socket accepts the connection and 2 when it does not, moves with the code. `QTest::qExec` still receives `argc` and `argv` unchanged on the test path. One thing needs care: the `--connect` path must construct the application exactly as before, since `QLocalSocket` needs the core application to exist. Hoisting the constructor keeps that guarantee.

There is no new behaviour to test. The existing test slots are the check. Any slot that waits for an output or a log line should still pass. A timeout should still dump the first instance's log. Any slot that spawns this executable with `--connect` should still see exit code 0 against a listening socket and 2 against a dead one. The surrounding test files change in the same spirit, folding small helpers into shared ones such as `shrinkableSource`, but this file does not depend on them.